Today the chart writer gives back only the finished chart file as one string. A caller that wants the written tune as data has to parse that text back: the header values, where the meter changes, each bar's chords with their beats. The writer should return that worked-out structure, with the file text built from it separately. The text written today should come out unchanged.

Right now `write_chart` builds `WrittenChart::text` inline as it goes. It appends the Name and Meter lines, then Style and Key only when their `header_value` is non-empty, then Tempo if one is set. Next it collects bars into lines of four through an `end_line` lambda, and it gathers the notes on other meters, rounding and thinning. The data and its rendering are tangled together, so nothing can reuse the decisions about meters, rounded beats or thinned chords without reading the text back. I'll have `WrittenChart` hold the cleaned header fields, a list of `MeterChange`s (the first at bar 0, none when there are no bars), and a `BarList` of chord/beat pairs. A separate `chart_text` then renders it, and `bar_text` takes a span of `ChordBeats` instead of `BarChord`s.

The bar symbols need to outlive the tune, so I'll intern each distinct symbol once into a shared string and point the views into it. That avoids copying a string per chord. When there are no bars, the text still names 4/4 first. Callers such as `imported` and the test helpers switch to `chart_text(write_chart(...))`. The existing tests should still pin the exact header, four-bar lines, split output and notes. That shows the rendering is byte-for-byte the same.